Two things on the main panel give too little away. The port box is narrow, so a long device path shows clipped, and the demo port shows as a raw pseudo-terminal path. After picking a firmware file with the open button, nothing on the panel says which file was picked. A user can start an upgrade without being sure of the file.

Wanted:
- The port box shows a short, readable form of the selected port: the device's last name, or the demo unit's label. The whole path appears in its tooltip, and the open list keeps the full entries.
- Once a firmware file is chosen, its name and size appear under the firmware buttons, with the full path as a tooltip.
- That file display is out of the way of the buttons, the unit's picture and the version text.

Today `FirmwareControls::OnOpen` asks `context_.messages().OpenFile` for a `.bin` path and, if one comes back, stores it in `firmwarePath_`. That is all it does, so the choice is invisible. The port combo shows whatever its item text is. For a long adapter path that means clipping, and for the demo port a bare `/dev/pts/...` entry. The shortened shown text for the port box is probably handled in the drop-down combo control and the port list code. That needs a look. My part here is to pin its behaviour and to add the firmware display.

For the firmware file, I create a `QLabel` owned by `FirmwareControls` on the form, named `firmwareFile` so tests can find it. I place it in dialog units from `MainFormTemplate().font`, at x 443, y 274, size 81 by 19, like the rest of the template-laid form. I could put the file name on the status line or change the open button's caption instead. But the status line and progress bar belong to the upgrade, and the button caption is a fixed template text. A separate two-line label is the least intrusive choice.

`OnOpen` should return early on an empty path, so cancelling keeps the previous choice and display. A new `ShowChosenFile` elides the name in the middle to the label's width. It adds a size line only when the path is a regular file, formatted as "%1 KB" with `QLocale::c()` and one decimal, so the output does not depend on the locale. It sets the tooltip to the native-separator path and an accessible name joining name and size. `OnStart` hides the label once the upgrade actually begins, because the progress bar and status line take over. The header gains a `QLabel` forward declaration, the member and a `ChosenFile()` accessor.

The test writes a 3 × 1024 + 512 byte file named `velm_v4_01.bin` in a `QTemporaryDir`. It checks that the label starts hidden. It then queues the path as the file answer, clicks `kIdFirmwareOpen`, and expects the label visible with "velm_v4_01.bin\n3.5 KB" and a tooltip of `QDir::toNativeSeparators(path)`. The label's geometry must not intersect `kIdFirmwareOpen`, `kIdFirmwareStart` or `kIdVersion`, and its top must be at least 360 + 110, below the picture. A `SaveGrab` of the frame lets the result be looked at.

For the port box, the test opens the fixture with three ports and sets `/dev/pts/91` as the demo port. It activates each row and checks `ShownText()` and `toolTip()`. The demo row shows "演示单元" with tip "演示单元 (/dev/pts/91)". `/dev/ttyS0` shows "ttyS0" with tip "/dev/ttyS0". The long path shows "ttyUSB7" with its full path as the tip. None of the shown texts may contain an ellipsis. `itemText(0)` must stay whole, so the open list is unchanged. This needs the drop-down combo and widget-grab headers included in the test file.